The commands tests check JSON listing only against a store that holds a single freshly added command, and they check removal only with two commands. Neither case shows whether JSON listing works on a store that already holds several commands, or how the remaining commands are numbered and ordered after one is removed from a longer list. I want one scenario that covers adding, showing, JSON listing and removal together, so that regressions in either area surface.

Today the add/list/show/remove test adds Proj.One and Proj.Two, checks their ids, plain and JSON output, then removes Proj.One and expects the plain list to be just "41001  Proj.Two", so the survivor takes the first id. A separate test adds a single Proj.One with a tool tip containing a quote and checks the JSON list header with company "Valdren" and application "Carthex" plus the escaped toolTip. That JSON test never sees more than one entry, and the removal test never has a command after the survivor, so renumbering beyond one slot goes unchecked.

I'll fold the JSON test into the first one and rename it to cover JSON. After the show checks I add Proj.Three with the quoted tool tip, then assert that the JSON list starts with the same header and contains the escaped toolTip. This now runs against three commands instead of one. Then I remove Proj.One and expect the plain list to read "41001  Proj.Two" followed by "41002  Proj.Three". That pins both the order of the remaining commands and that ids are reassigned in sequence after a removal. I don't assert the id printed when Proj.Three is added; the list checks cover what I care about. No production code needs to change for this, provided the current behaviour already matches. The missing-commands failure test stays as it is.